The plugin test suites call the plugin's exported C++ functions by spelling out demangled signature strings such as "MyListAppend(MyListData*&, REALobjectStruct*)" and packing every argument and result into untyped words with W(...) and a "boolean"/"object"/"integer" tag. The compiler checks none of this. A signature that drifts from the real declaration only fails at run time, and the casts hide type mistakes. The tests should call these functions with real C++ types, checked against the plugin's own headers, so that a mismatch is a compile error and the tests read like ordinary calls.

Today `NewRun` creates a StyleDataTKZ by calling "REALnewInstance(char const*)" through `s.Words` with a `W("StyleDataTKZ")` word and reads the `.h` of an "object" result. `AppendRefusesNil` holds the list as a `void*`, passes `W(&list)` to mimic the `MyListData*&` parameter, and unwraps `.b`/`.i`/`.h` from each result. The spelled names and the `W` wrapping are the root problem. The string must match the demangled symbol exactly, and the word packing throws away the parameter types. A reference parameter is easy to pass wrongly, for example by forgetting the `&`, and nothing catches it.

The other suites are moving to a typed lookup, `TKZ_FN(name)`. It probably deduces the function type from the declaration in scope and resolves the symbol from the loaded plugin, with `TKZ_FN_AS` for the overloaded or host-side cases. So this file needs the header that declares the MyList functions, which is probably "styledata/styledata.h". `list` becomes a real `MyListData*`, so `append(list, run)` binds the reference directly, and `MyListFree(list)` can reset it to null. For `NewRun` there is no reason to go through the plugin's entry point at all. `s.host.NewInstance("StyleDataTKZ")` says what is meant, and the result stays under `s.Own`. Once nothing uses `W`, the `using tkz::W` goes away.

Edge cases are the nil handling. Appending `nullptr` to a nil list must return false and leave `list` null. After one append, a second nil append is still refused. The count must be 1, and the run's refcount must be 2 because the list holds its own reference. `MyListGet` counts from 0, so index 1 gives nullptr, and `MyListFree` nulls the caller's pointer. Passing `nullptr` where the old code passed the word 0 keeps the same meaning.

The test keeps asserting exactly those behaviours, now through typed calls. The real check on the new approach is that it compiles against the header. If the declaration and the tested name disagree, the build breaks instead of a call quietly passing the wrong words.